The streamed reading of a message should accept and refuse exactly what the tree reading does, but some documents that the tree parse refuses as not namespace-well-formed still stream through. One case is a namespace declaration whose value libxml2 does not take as a URI, such as "urn:a b". Another is a prefix that starts with a character no XML name may start with, such as xmlns:1u. A third is a prefixed element or attribute whose local part starts that way, such as t:1z or t:-a. These should now fail when streamed too, so that both readings agree on every message.

Today mysax_declare refuses a prefixed declaration only in a few cases: an empty URI, an empty prefix, a prefix with a colon in it, the reserved prefixes xml and xmlns, or a binding to the XML or xmlns namespace URIs. It never checks that the prefix begins with a name-start character, and it never checks that the URI parses as a URI. On the element side, mysax_name refuses a qualified name only when the colon comes first, the local part is empty, or the local part holds a second colon. mysax_attribute_class marks a prefixed attribute unbound only when its prefix does not resolve. The parser's own QName handling is stricter than any of this, so the tree reading fails where the stream succeeds.

For names, I'll test the first byte of the prefix and of the local part with MYDECODE_IS against MYDECODE_NAME_START. That table is already what the reader uses to judge names, so I won't write a second character rule. In mysax_name the new test replaces the old empty-local check: a NUL byte should not be a name-start character, so an empty local part still fails. That is worth confirming against the table. Whatever the table says about non-ASCII lead bytes also decides multibyte names, and I still need to look at how it classifies them. For attributes I'll fold the bad local part into MYSAX_ATTRIBUTE_UNBOUND rather than return an error from the classifier. The code that consumes that flag probably already refuses the way the tree does, and the classifier has no failure path of its own.

For the URI, the rule that counts is libxml2's own, not RFC 3986 read strictly. So I'll run the value through xmlParseURI and refuse when it returns NULL. That means including libxml/uri.h and freeing the parsed result when the parse succeeds. Writing my own URI check would risk drifting from the parser in both directions. An empty value is skipped. A prefixed empty value has already been refused at that point, and an unprefixed xmlns="" is a legitimate undeclaration that must not reach xmlParseURI. The check runs before the declaration is stored, so a refused declaration never lands in reader->declared.

One edge case is the allocation in xmlParseURI. A NULL return could also come from running out of memory, and I'd then report a malformed document instead of a memory failure. That matches what the parser itself would likely do, so I accept it.

The tests in StreamedMessagesReadAsTheTreeReadsThem should cover all four shapes, each expected to give -1 and no result: a namespace value with a space in it, a prefix starting with a digit, a prefixed child element whose local part starts with a digit, and a prefixed attribute whose local part starts with a hyphen. Each case should otherwise be a valid point, so that the one defect is the only reason for refusal. The existing cases around them check that ordinary prefixes and default-namespace undeclarations are still accepted, and that foreign namespaces are still accepted or refused as before.